Two layout tests each keep their own hand-written list of the controller-tuning ("rule") pages and the menu steps that open them. The lists have drifted apart. The canvas-pages test covers five rule pages. The check that each rule page's title sits above its double underline covers only four: the page for dynamic compensation of a conjugate-complex pole pair is missing. I want every layout check that walks the rule pages to use one shared set of pages. That way the title-underline check covers that fifth page, and any page added later reaches all such checks at once.

Today `SeitenDerLeinwand` builds a const array of `seite` entries. Each entry has a name, a `zeigen` callback, and for some pages a third value, such as `strips` for the plot pages. At the end of that array sit five rule pages: Betragsoptimum Führung, Chien Hrones Reswick, Ziegler Nichols, Dynamische Kompensation reeller Pole, and Dynamische Kompensation eines Polpaares. Each one sets up a plant (`strecke_pt3_gleich_setzen`, `pt1_kette_setzen`, `block_mit_nullen_setzen`, sometimes `eingang_nr = 2`), draws the block diagram so the submenus match the input, and then walks the menu with `menue_waehlen`. `RegelseitenTitelUeberIhremDoppelstrich` declares its own local `fall` struct and copies the first four of those lambdas almost verbatim. The pole-pair page was evidently added to one list and not the other. That is the drift I want to make impossible.

I'll pull the rule pages into one free helper next to the other test helpers. A small `regelseite` struct holds a name and a `std::function<void()>`, and a `regelseiten()` function returns them as a vector. I prefer a function to a namespace-scope constant. Each caller gets a fresh vector, and no static initialisation of `std::function` objects holding lambdas happens at load time. The lambdas use `ASSERT_TRUE`. That still works because they return void, so a failed menu walk aborts only that lambda, as it does now.

The title-underline test then loops directly over `regelseiten()`. Its own struct and array go away. The loop body stays the same: `globale_vorgaben_setzen`, the `linien_journal_an` guard, `s.zeigen()`, and the checks. Only the element type changes to `const regelseite&`.

The canvas-pages test needs a bit more care, because its `seite` struct has that extra field. I'll turn `seiten` from a const C array into a `std::vector<seite>` and append each rule page as `{r.name, r.zeigen}`, leaving the third member at its default. The rule-page entries in the array never supplied a third value, so they already relied on that default, and their treatment should not change. I should still confirm the member has a default that means "no strips" rather than being uninitialised. The rule pages were the last entries in the array, so appending them keeps the iteration order the same. If any page leaves state behind for the next one, nothing shifts.

The main edge case is the newly covered page. The title-underline check will now run on the pole-pair page, which needs `pt1_kette_setzen({1, 0.5L})` plus `block_mit_nullen_setzen(9, 15, {1, 0.2L, 1})` before the menu path through "KONJUGIERT KOMPLEXES POLPAAR" and "PHASEN-RESERVE VORGEBEN". If its title ink does not fit above the double line at y 87 and 89, the test will now say so. That is exactly the gap I want closed, so I won't exclude it. Keeping the "submenus follow the input" comment on the first entry preserves the one explanation the copies carried.

As for verification, both tests should pass with the shared list, and the title test should now report five pages instead of four. Any new rule page added to `regelseiten()` should automatically show up in both the canvas sweep and the underline check, with no second edit needed. That single source of truth is what this change is meant to guarantee.